A host that asks for a restore from every parameter notification can make the plug-in restore forever. Today a restore deferred until a change ends sets values and notifies the host, and each such notification can queue another restore, so the loop never stops. Such chains should end: a restore asked for from the notifications of a late restore should be refused, and the caller should be told it was refused.

Right now ScopedChange's destructor drains afterChange once the outermost change ends, while still holding the lock. Each job counts as a change of its own and is allowed to queue more jobs. A deferred restore calls setStateInformation, and that notifies the host of every value it sets. The VST3 client only mutes those notifications inside its own setState. So a host that restores from performEdit queues another job through runAfterChange, and the drain loop never finishes. I could cap the number of rounds, but any number I picked would be arbitrary. Refusing cleanly while jobs are running is simpler and easy to predict.

My plan is to set runningAfterChange, guarded by stateLock, with a ScopedValueSetter around the drain loop. While that flag is set, runAfterChange drops the job and returns false. restoreStateInformation then passes that result along in place of a hard-coded true, and the class comment and the runAfterChange comment say a refusal can happen. In the performEdit-restoring test case, a restore may now be refused and a step may find nothing to change. So the test should check that every step ends and the editor goes idle, and keep the zero-refusals expectation only for the getState case.